When a step of the connection stack fails without supplying any text of its own, KelapiConnect returns KELAPI_E_CONNECT_FAILED. This happens, for example, when a provider plug-in reports no reason. The caller's error buffer should still hold a readable message. Today only the case where the failing step supplies a text is checked. An empty reason would reach the user as a blank error. With no reason given, the caller should see "Connection attempt failed.", and the other outcomes of a failed attempt should stay the same.

The session test for failed steps walks through a table of cases, including a refused connection and a failing character mode. For each case it sets the fake network's error_text to "failed: " plus the case name. It then checks three things: KelapiConnect returns KELAPI_E_CONNECT_FAILED with exactly that text in the caller's buffer, no NEWSTATUS event fires, and KelapiDisconnect answers KELAPI_E_NOT_CONNECTED. Nothing checks the case where the failing step gives an empty text. Whatever the library does then is copied straight to the caller, which probably means an empty string.

I want a fallback message when the step's text is empty, and I want it to be "Connection attempt failed." The connect path should substitute this text when the reason is empty, rather than each step being responsible for supplying one. I'm putting the check at the point where the library copies the reason into the caller's buffer, so every step gets the fallback, including ones added later. I still need to look at where that copy happens, since steps may fail through more than one path.

In the test, each case will run twice, once with a text and once without. The library, options and fake network are rebuilt each time, so the two runs share no state. With a text, the buffer must hold exactly net->error_text. Without one, it must hold exactly the fallback. In both runs the attempt must end at once: the return code is KELAPI_E_CONNECT_FAILED, no NEWSTATUS event fires, and KelapiDisconnect still reports not connected. The long connect_timeout_ms stays, so a hang shows up as a test time-out. Afterwards the test still checks that the character mode's live connection is closed again.